The heating cost worksheet keeps nine number boxes in the job's conditions: degree days, electricity cost, heat pump COP, and the cost and efficiency for LP gas, natural gas and fuel oil. Two paths name those nine boxes separately. One builds the conditions from the boxes as typed, and the other stores the read values on Save Job. The two lists can drift apart, so that a box is kept by one path and dropped by the other. There should be one authoritative set of kept numbers that both paths use, and what each path stores must not change.

At present `typedConditions` builds a local array of pairs. Each pair links a `JobConditions` member to the matching text in the `HeatingEntries` snapshot, and the function feeds each pair through `takeNumber`. `takeValuesIntoJob` first has the inputs read. If that read is refused it stops. Otherwise it copies the same nine fields out of `read.inputs` one assignment at a time. Both paths set `HEATBTUH` from `typed.heatLoss` by hand and take everything else from their own list. So the nine numbers are written out twice, in two shapes. Adding a tenth kept number, or dropping one, means changing both places. The compiler will not notice if only one is changed.

Each kept number really has three sides: the box's text in `HeatingEntries`, its parsed value on the engine side, and its slot in `JobConditions`. I plan one file-scope table in the anonymous namespace where each row holds all three as pointers to members. Each path then loops over the table and uses the side it needs. The local pair array only ties text to member. Widening it in place would still leave Save Job with its own copy. A constexpr array of member pointers costs nothing at runtime and reads as a single list. I'll keep the rows in the order both paths already use, and a short comment will say what the three columns mean.

The number column points into `engine::HeatingCostValues`, yet it is applied to `read.inputs`, which is an `engine::HeatingInputs`. For that to compile, `HeatingInputs` must expose those nine floats through `HeatingCostValues`, probably as a base class. That relationship, with the member names `DEGREEDAYS` through `FUELOILEFF`, needs a check or a matching change in the engine header. Pointers to base members do work on a derived object, so if inheritance is the design, nothing else in this file needs to change. `HEATBTUH` stays outside the table on purpose. It comes from `heatLoss` and is not one of the nine, and both paths keep assigning it directly.

Behaviour should not move. `typedConditions` still starts from the document's current conditions and lets `takeNumber` decide what to do with each text, including blank or unparsable text. I leave that logic alone. `takeValuesIntoJob` still refuses, and writes nothing, when the read fails. On success it stores exactly the nine values the read produced, then calls `setConditions`.

A test should pin the two paths to the same set. Type distinct values into all nine boxes plus the heat loss. Check that `typedConditions` carries each value into the matching `JobConditions` field. Then run Save Job and check that the stored conditions hold the same values field by field. A second case should leave one box unparsable and confirm that Save Job refuses and leaves the stored conditions unchanged.